Looking up a PCI or USB vendor/device name searches the hwdata id list again on every call. A vendor's block can hold thousands of devices, so repeated queries for the same hardware keep paying for the same scan. Each name, once found, should be remembered so later look-ups are immediate. This must hold when several threads query at once.

Today HwIds::Pci and HwIds::Usb each call FindIdNames on the mapped list from List(). The list text itself is mapped once and kept in lists_ under lock_. The search is not kept, though, so every call walks the text again, possibly across a whole vendor block. I want one private helper, Names, taking the list name, vendor and optional device, with Pci and Usb reduced to one-liners that call it. Results go into a mutable map keyed by list, vendor and device. The device is stored as int32_t with -1 for none, so "vendor only" cannot collide with a real 16-bit id. I use a separate foundLock_ rather than lock_, probably because List takes lock_ itself.

I don't hold the lock during the search. Two threads may both search and both emplace the same key. emplace keeps the first entry and both answers are equal, so that is harmless. Empty results are cached too, which is what I want. The header needs <tuple>, the new members, and an updated comment. A test should check that repeated and concurrent look-ups return the same names, and that vendor-only and vendor-plus-device queries stay distinct.